When a frame window gets the keyboard focus, whether set directly or by activating the frame, the focus stays on the frame instead of reaching its active view. So the view's own key handling, such as Delete and the arrow keys, never runs. The focus should end up on the active view.

Today CFrameWnd's message map handles close, destroy, size and init-menu-popup, but nothing for WM_SETFOCUS. When someone calls SetFocus on the frame, or activates it, the frame keeps the focus itself. Keys go to the focused window, so the view that owns Delete and the arrows never sees them. MFC frames forward the focus to the active view, and the natural fix here is the same. I'll add ON_WM_SETFOCUS and an OnSetFocus that calls ::SetFocus on m_pViewActive. If there is no active view, or its m_hWnd is null or no longer a window, it falls back to Default() so the frame still takes the focus. Checking IsWindow also guards the teardown window, when the view may already be gone.

The test in the command_routing fixture needs compat/input_focus.h for SetFocus, GetFocus and SetActiveWindow. It should clear the focus, set it on the frame and expect GetFocus to equal the view's hWnd. It should then do the same through activation, clearing with SetActiveWindow(nullptr) and reactivating the frame, to check that activation also lands the focus on the view. That second path probably depends on activation sending WM_SETFOCUS to the frame, which I should confirm in the focus code.